The language-file coverage test only checks caption keys against the windows it builds. The new explanation window, reached from the results view, is missing from that list. Its captions should be checked the same way, so that a caption key with no matching control, or one the window never shows, gets caught.

The test builds each window with a caption key: the main form, its file-select and select forms, and a list of forms made with std::make_unique. For every key it expects exactly one control that shows the language file's text. The explanation window is now created by ViewCommands::explainForm when the results view asks for an explanation. It takes the app state, a Feedback sink and a parent, and it is not in that list. Its keys therefore go unchecked. The test could even fail, because keys that belong only to that window would have no control in any listed window.

My plan is to include the form's header and push one onto the made list. I'll build it with the fixture state and the main form, the way ScoreSheetConfirmForm is built from the state's contest and texts and the main form. I still need to check which constructor overload fits. The ViewCommands code passes a feedback object, so the two-argument call probably relies on another overload or a default. The test should then show that every explanation caption maps to one visible control.